When a menu or page viewer is maximised, its picture is drawn centred in the larger window, and the existing tests check that the centred picture and clicks on it line up. They do not yet cover the parts that repaint only pieces of the window. The keyboard focus ring and the strip-by-strip wipe when the viewer turns a page should both land on the centred picture. They should not land at the window's top-left corner. If either is off, a maximised window shows a ring or page strips in the wrong place. That is easy to miss by eye on some scales, so tests should catch it.

The maximised-window test in largerWindowCentresItsPicture already works out `originPx` with `pictureOriginPx` and clicks at `origin + on(...)`. It also compares `drawn(menu)` against a known picture once the window returns to normal size. It never looks at anything painted while the window is large and the picture is offset. The focus ring and the page wipe both repaint small regions, so they are the likeliest places for a window-versus-picture coordinate slip. Such a slip would drop the region at the picture's own coordinates and ignore the offset. A full-window comparison after the fact would not notice it once the whole window is redrawn.

For the ring, I can reuse the maximised menu that test already sets up. I press Tab and check `menu.keyboard().ringShown()`. Then I take the Character button's rect from `defs::menuButton`, step out by `Keyboard::RingMarginPx` on both axes, and convert that corner with `toDevicePixels` at the window's ratio. Two checks follow from that corner. At `originPx + ringCorner` the screen pixel must differ from the same spot in the unringed `normal` image, which shows the ring was painted where the picture is. At the bare `ringCorner`, which sits in the empty margin of the maximised window, the pixel must still be `WindowColour`, which shows nothing was painted at the unshifted place. The first check needs QTRY_VERIFY because the repaint is asynchronous. The second can be a plain compare once the first has passed. This has to run before the click on Character, which opens Form2 and takes the menu back to normal size.

The wipe needs its own test, largerViewerTurnsItsPagesInPlace. It opens the Character section's viewer, maximises it, and waits until `onScreen` equals `drawn`, so the starting picture is settled. Then it clicks Next at the shifted position and waits for `currentPage()` to reach 2. Reaching page 2 does not mean the wipe is finished. I also wait for the Next entry in `Picture2` to be enabled again, which probably marks the end of the animation. After that, the screen must differ from page one, which proves a turn happened, and must equal `drawn(viewer)` exactly. If any strip were drawn at the unshifted place, stale or misplaced strips would break that equality.

Some tidying goes with this. The cursor-hotspot tests gain an `onX()` helper and per-scale expected hotspots for xcb. The unused point overload of `toPicture` goes away. The sizing helper `windowSizingOf` becomes file-local under a new name, `sizingOf`. None of this changes what the new window tests check.